When a script posts a message through the router with a source id that names no node, including 0, the message is silently dropped. Such a post should go out all the same, carrying no source, so scripts can post without a sending node.

Today NativeRouterPostMessage looks up the source with FindNode and returns early when that fails. It then builds the message through GSNode::RequestMessage. So a source-less post never reaches the queue. The message-building logic lives in GSNode: it takes a frame message, interns major and minor, refuses when either id is 0, and masks the delay to 30 bits with the top bit set. That logic needs no node except for its id. I am moving it into GSRouter as a method that takes the source id as a parameter, with 0 meaning none. RequestMessage then just forwards id_ to it. This keeps one copy of the interning and key encoding. The alternative, a dummy node or a second copy in the context, would not.

The native then only requires the router, major and minor. It passes the found node's Id() or 0. The log message now names the router. I should check that the message's script object gives a null src when the source is 0. A test should pin down four things: a post with source 0 is delivered, one with an unknown id is delivered too, node-sourced posts behave as before, and id exhaustion still returns null with the log line.